While the sensor driver is down, the server retries attaching it every 100 ms and logs two lines each time. A minute with the driver stopped floods the log with about 1200 lines. The repeated lines should stay bounded but still show how many were left out. The same goes for the repeated line about a silent program link that a newer connection takes over.

Today `attachSensorDriver` writes "try to connect to sensor" with plain qInfo on every try. Each failure path does the same, for example "No wrench from torvad on socket %1 within %2 ms" or "Unable to connect to torvad on socket %1". The server already has `LogLineLimiter` members for other repeating lines, so I'll reuse that instead of writing a new throttle. I'll add two limiters, one for the attempt line and one for any failure line, each built with (1, settings.repeatedLineIntervalMs). The interval goes into `Settings` with a default of 10000 ms so tests can shorten it. With one limiter for all failure lines, a change in the cause of failure probably gets suppressed too. That is acceptable here.

ProgramLink gets the same kind of interval as a constructor argument, which is used for its taken-over line. The server fixture needs `settings` to become a member so that a DriverDown fixture can set a 400 ms interval. The test should tick for about 3.5 intervals and then check the count of lines written. It should also check that at least one note appears, that more lines were left out than written, and that written plus left out stays within one per 100 ms try.